The summary panel shows each month's and year's expense, income and balance cut toward zero. A screen reader hears the same cut figure, so someone who cannot see the panel never learns the real sums. Users of assistive technology should hear the exact amounts.

Right now monthSums and yearSums apply cutSum to the ledger totals, and only those cut values reach MonthSummary and YearSummary. yearSums even writes the cut result back over the running total, so nothing exact survives to the panel. showBlock receives just the cut expense, income and balance, and showFigure gives the screen reader that same text. I want to keep the cut numbers in PeriodSums and the summary structs but add exact expense and income beside them. fillPeriods copies them over, and yearSums sums into the exact fields before cutting. That way the visible display stays the same. The panel can then give the exact figure to the screen reader, and the exact balance is income minus expense. I will template showBlock on the period type so it can read all the fields directly, instead of adding more parameters.

The test should check that the worked example's month has an exact expense of 1234.7 while its shown expense stays 1234. It should also check that the first year block carries the same exact expense, plus an exact income of 500.